The converter reports every height in one way, and the user cannot say whether heights should be measured from mean sea level or from the WGS-84 ellipsoid that the logger's positions use. We want a saved setting that defaults to sea level. Each output should follow it, and the conversion settings should load it, so exported elevations match what the user expects.

Right now LoadConversionSettings fills ConversionSettings from the "Setting" section of the profile: speed unit, stop period and distance, over-speed, and the unit label. Nothing in it records which reference heights are measured from. The dialog and the GPX writer need a setting they can share. I will store it as text, "sea" or "ellipsoid", and not as an integer. Text reads plainly in the profile, and nothing here needs a range check the way the other integers do. A single parse function and a single name function keep the dialog and this loader in step.

If the key is missing, or holds something other than "ellipsoid", the value should fall back to sea. So I set Heights to Sea first and ignore the parse result. I write that rule in a comment so nobody tries to treat bad text as an error. The dialog will need a list control that reads this setting and writes it back. The GPX writer will emit geoidheight only when heights are above the sea. A pipeline test should check that the GGA, GPX, CSV and KML heights equal the ellipsoid height minus the expected geoid separation, at several places, and check the ellipsoid case as well.